The pattern tally counts the whole corpus on one thread, and on large corpora that takes a long time while other cores sit idle. I would like counting spread over several threads, with the thread count set from the command line and defaulting to the cores the process may run on. The output must not change with the thread count or with timing. That covers the frequency table, the line count and every invalid-byte message, which must keep the same line number, the same quoted line and the same order. A read failure must still be reported after those messages.

Today `count_block` takes a block, the line number of the block's first line and an `Output`, and writes invalid-byte messages while it counts. It cuts the block into parts that are walked side by side. Each `Stream` carries a `messages` pointer and a `first_line_number` that is known only for part 0. When the number is known, `report_invalid_byte` writes at once. Otherwise it stores a `HeldMessage` with the part-relative line. In step 3 the parts are finished in order, each part's first line number is worked out from the lines before it, and the held messages are flushed. So writing is tied to the counting call, and the caller has to know where the block starts in the file before it may count.

That is the obstacle to threads. A thread that takes the next block does not know its first line number until every earlier block has been counted, because the number of lines in a block is only known after the walk. Also, messages written straight to a shared `Output` would interleave in whatever order the threads happened to finish. Counting has to give its results back instead of writing them, so that some ordered writer can number and emit them later.

I mean to split the work. `count_range` counts a range and returns a `RangeCount` holding the line total and the invalid bytes in line order, each numbered from 1 within the range. `write_invalid_byte_messages` then turns those into messages once the range's first line number is known. `count_block` stays as a thin wrapper that calls both, so the single-threaded path and its callers keep their behaviour. Inside, each stream always holds its bytes, now as `InvalidByte`, and step 3 shifts them by the lines of the earlier parts before appending. That removes `first_line_number`, `messages` and the two-branch logic from `Stream`. I could have kept the write-immediately shortcut for part 0. But then a range would still need its global line number up front, which is exactly what a worker cannot have.

Edge cases. Held messages were flushed before `finish_in_table` or `finish_stream` ran, and bytes met during finishing went straight out. Now everything is collected after the finish, so a part's bytes from the side-by-side walk and from finishing stay together in line order. The shift has to use `range.lines` before adding this part's `s.lines`, or the numbers drift by one part. `trimmed_line` is a view into the block, so the messages must be written before the block's buffer is reused. The threaded code has to hold on to each block until its messages are out. The constant on how many messages a part may hold before it falls back deserves a look, to make sure it still means what it did. An empty range gives zero lines and no bytes.

Elsewhere, the header gains the new types and functions. A new threaded driver reads blocks of whole lines into a fixed set of buffers, numbers them, and writes each block's messages in block order, adding the lines of the blocks already written. `run_patterntally` takes a thread count, and `read_command_line` parses "-j N" or "--threads=N".

Tests should check that counting consecutive ranges and shifting their line numbers gives exactly what one `count_range` over the whole text gives. That means the same lines, bytes and trimmed lines, with bytes placed in several parts and in a last line without a line feed. They should also check that `count_block` output is byte for byte what it was, and that threaded runs with a range of thread counts and a small block size give identical messages and tables.